The Unicode White_Space set is hand-written separately in several places: catalog URL checking, log excerpts, IPC blank-frame detection, and log redaction. The copies can drift apart, and the catalog copy is already written differently. All of these should rely on one shared definition, with no change in what each accepts or rejects.

Today `is_whitespace_or_control` carries its own list. It rejects everything at or below 0x20, the range 0x7F–0x9F, and then a set of space code points: 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That set is the same White_Space list the supervision and IPC code each repeat. The only difference is that the catalog version folds 0x09–0x0D, 0x20 and 0x85 into its control ranges. Because those control ranges already cover the low and C1 members, I can keep the two range tests and delegate the rest to the shared `text::is_white_space`. The result should be the same set, assuming the shared helper holds exactly the White_Space list that the removed copies held.

I keep the control ranges explicit and do not replace the whole function with the helper. White_Space leaves out most C0 and C1 controls, and URLs must still reject those. The catalog file needs the new include. Tests for `check_url_rules` should pin down that URLs containing U+0085, U+00A0, U+3000, a raw C0 control such as U+0001, and DEL are all rejected, while ordinary printable text still passes.